The Qt frontend shows nothing for report controls. When a form contains a ui::ReportControl, the view factory returns no view for it, so that part of the dialog is missing. Report controls should render in the Qt frontend like the other supported controls do.

MakeControlView works by dynamic_cast-ing the ui::Control against each known model type in turn: label, option button, text box, HTML layout, Vx and others. For each match it builds the matching Qt view, passing the model, the parent widget and the after_event callback. A ui::ReportControl matches none of these casts, so it reaches the final return of nullptr and never gets a widget. The fix is one more branch in the same style that returns a ReportControlView, plus the new header and implementation. The build setup for this frontend probably needs the new source added too. I am keeping the cast chain rather than moving to some kind of registry, because every other control follows this pattern and there is no sign of a shared hierarchy that would cause cast-order conflicts.

ReportControlView should take the same three constructor arguments and move after_event in, as the other views do. That way edits made through it fire the same post-event hook. It is worth checking whether ui::ReportControl inherits from any type tested earlier in the chain, since an earlier match would take precedence. A test should build a ReportControl, call MakeControlView, and assert that the result is non-null and is a ReportControlView. It should also confirm that an unknown control type still gets nullptr.